The test support code and several test sources are formatted inconsistently. Includes are in no particular order, and system socket headers sit in the middle of the Qt headers. Some lines run far past the width the rest of the project keeps to. Short functions and case labels are crammed onto one line in some places and not in others. This makes files hard to read and adds formatting noise to later reviews. These files should follow the project's usual formatting style throughout, with no change at all to what the tests or the PostgreSQL test server do.

The PostgreSQL test server helper finds the newest installed server under /usr/lib/postgresql and runs initdb, through runuser when it is running as root. It starts the server detached and leaves a shell watcher behind to clean up after it. None of that behaviour needs to change. The problem is layout. The socket headers (<arpa/inet.h>, <netinet/in.h>, <sys/socket.h>, <unistd.h>) are sorted in among <QCoreApplication> and friends. Lines such as the std::sort call in ServerBin, the exit check in RunToEnd, and the error return at the end of Launch run well past the width the rest of the code keeps to. One-line bodies like TestingOnServer and ~PgServer differ from how other functions are written.

I want a pure reformat that matches the project's configured style, so the formatter is the one deciding. I am not making hand edits. The POSIX headers go into their own block directly after the file's own header, ahead of the Qt block, and <csignal> stays with the Qt block. Long conditions break after the || operator. The initdb argument list goes one element per line, because it no longer fits packed. Chained .arg() calls move onto continuation lines. Function bodies always open onto their own line, even when the body is a single return. Short if statements that fit stay on one line, and those that do not have their body moved to the next line. I could reflow only the worst lines by hand, but the next formatter run would simply redo them. Applying the style across the whole file leaves it in a stable state.

The same pass has to reach the other test sources and the concurrent-booking stress program. The store test includes "store/statements/Reference.h" and "ui/Combo.h" out of order, and the server backup test does the same with "booking/Session.h" and the transfer headers. Their continuation arguments are aligned to a column that no longer matches the call they belong to. The stress program packs `case` labels and their statements onto one line. All of these get sorted and re-indented the same way, so the test tree reads uniformly.

The places where a reformat could quietly change meaning are string literals and include order. The shell watcher script and the AddPasswordUser SQL are split across adjacent literals. The formatter only moves where each literal starts. The pieces themselves and the spaces inside them stay as they are, and adjacent literals still join into the same text. The same holds for the long insert statements in the tests, which are only re-wrapped. The SQL and the Chinese column names must come out byte for byte the same. Reordering includes is probably harmless, because the system and Qt headers are self-contained. The project headers being re-sorted should be too, but if any of them quietly depends on an earlier include, the build will show it.

Nothing in the logic moves. Where a line's tokens stay the same, only the line breaks and indentation change. That includes the permission flags passed to QFile::setPermissions, the -u postgres -- prefix that goes before initdb, and the `sh` prefix before the launch arguments. The only edits are whitespace, line breaks and the order of includes.

No new test is called for. I expect every existing test to build and to pass exactly as before, both on the default engine and with TESSARYN_TEST_ENGINE set to postgresql, so that the server paths are exercised. A useful check is to run the formatter over these files again afterwards and confirm it finds nothing left to change.